The desktop's thumbnail hook today has to start the full boardpeek program with `--thumbnail`, which pulls in Qt just to draw a small PNG. We want a separate thumbnailer program, boardpeek-thumbnailer, that has no Qt. It should take the same INPUT OUTPUT SIZE arguments and write a byte-identical picture. Its exit codes should also match: 0 on success, 1 on a bad input with an error line prefixed by its own name, and 2 on wrong usage, with no output file left behind on failure. Tests should hold both programs to the same behaviour.

Right now the test file's helper, runBoardpeek, builds a shell command around BOARDPEEK_EXE. It unsets QLHARNESS_URL and QLHARNESS_OUT, forces QT_QPA_PLATFORM=offscreen, throws stdout away, sends stderr to a temp file and returns the exit code along with the captured error text. The thumbnail logic itself sits inline in boardpeek's main, and so does endProcess, the helper that ends the process with _Exit when a render was abandoned. A second executable can't reuse any of that without duplicating it.

So I'm moving the argument handling into a shared runThumbnailer in the thumbnailer code. It takes the span of remaining arguments, a program name for error messages and a usage string. endProcess moves next to abandonedWorkRunning in the CpuDeadline code. Boardpeek's main then just passes argv from index 2 on, and the new program can pass its own arguments with "boardpeek-thumbnailer" as the name. This beats copying main's block, because size parsing (fall back to 256 when the value is invalid or not positive, cap at 4096) and the abandoned-thread exit must not drift apart between the two programs. The build side, which adds the target and defines THUMBNAILER_EXE for the tests, still needs a look.

In the test, I generalise runBoardpeek into runProgram, which takes the program path. runBoardpeek becomes a thin wrapper, so existing callers stay untouched. The environment scrubbing and offscreen platform still apply to the new program. They are harmless even without Qt.

The test should pin down several things. Running the thumbnailer on kSample at 128 succeeds, and its PNG is byte-for-byte the same as boardpeek's `out`, which is the real "same picture" promise. Junk input exits with exactly 1, stderr starts with "boardpeek-thumbnailer: ", and out2 is not created. A missing SIZE argument exits with 2 and again leaves out2 absent. Comparing bytes assumes the renderer is deterministic at one size, which the shared writeThumbnail should give us. I also make sure the junk case runs after the earlier boardpeek junk check has already asserted out2 doesn't exist, so reusing that path is sound.